Pressing the album-copy command ("TranstoPic_main" with "myTranstoPic") in Impress has no defined behaviour, because the host cannot create a new presentation yet. Instead it should tell the user plainly that the command could not be completed in LibreOffice Impress. The open deck's undo history and its folder must stay untouched, so no half-made files are left behind.

The album copy works by building a second presentation from pictures of the slides. This host has no way to create a new presentation yet, so the command cannot do its job here. The honest result is the standard failure message, "命令未能完成：在 LibreOffice Impress 中无法完成此操作". I will make the command stop before it touches anything, rather than exporting slide images first and failing halfway. A partial run would leave picture files in the deck's folder, or an undo entry on the live deck. Reporting the limitation up front is cleaner than emulating a new document on top of the existing one.

The test presses the command on a LiveDeck and checks three things. The messages taken from Office must contain that failure text. UndoTitles must be empty. The deck's directory must hold only deck.pptx. Impress creates its own ".~lock." file next to an open document, so the directory check has to skip names with that prefix, or it would fail for a reason unrelated to the command.